The dial-up state folder is taken from any non-empty XDG_RUNTIME_DIR, even a relative one, which the XDG spec says must be ignored. The registry and phonebook paths each check their XDG variables in their own way. All three should apply the same rule.

Today DefaultStateDirectory lets SKYVANE_DIALUP_STATE win. It then accepts XDG_RUNTIME_DIR whenever it is non-empty and appends "skyvane". A relative value like "run" therefore yields a state folder that depends on the working directory. The spec treats such a value as invalid, and only when XDG_RUNTIME_DIR is unset or empty does the code fall back to a private folder in the temp directory. The registry path checks XDG_DATA_HOME by testing for a leading '/'. The phonebook path uses is_absolute on XDG_CONFIG_HOME. So three places interpret the same rule in three ways.

I want one shared helper in a platform header, XdgBaseFolder(variable, fallback). It should return the variable when it holds an absolute path and the fallback otherwise. A companion, BelowHome, builds the home-based default and yields an empty string when there is no home. The runtime folder has no home-based default, so I pass an empty fallback. An empty result keeps the current temp-folder path. I build the result as a plain string ("/skyvane") to match the other callers. Tests should cover these cases: a relative XDG_RUNTIME_DIR leads to the temp fallback; an absolute one gives "<dir>/skyvane"; an empty one also falls back; and SKYVANE_DIALUP_STATE still takes precedence.